The help pages bundled with the program have fallen behind the main window's menus. Some commands, such as Preferences, Exit, Help Contents, Check for Program Update, About and the "Stop reminding me" option, are not described. The text also still says something "stays unavailable" that is no longer true. Some links may point to pages the program does not ship. The help should describe every menu command, and every link should open a page the program carries.

The help is a set of HTML pages served from the resource folder ":/help/". Nothing checks them against the menus, so when a command is added or renamed the pages drift. Broken links between pages go unnoticed until a user clicks one. I am updating the page text in the resource files: describing the missing commands and removing the outdated "stays unavailable" wording. That work happens in the HTML, probably with a resource-list entry for any new page, so it still needs a look there. To keep the pages from drifting again, I am adding a test next to the existing app-dialog tests.

The test lists every "*.html" file under ":/help/" with QDir and reads each one through QFile. It concatenates the text of all pages and uses a QRegularExpression to pull each href target, stopping at '#' so anchor fragments are ignored. Each target must exist relative to the help folder. This assumes links are relative file names; an absolute or external link would fail, which I accept because the help should be self-contained. The test also requires each menu command name to appear somewhere in the pages. It rejects "stays unavailable" whether the two words are split by a newline or by a space, since the HTML source may wrap that line. A page that fails to open stops the whole test with an ASSERT, and the page name appears in the message.